When a file is sorted into its date folder and a file of the same name is already there, the run stops on that file every time. For people who sort the same camera card more than once, or who have several files named IMG_0001.jpg, this makes the tool unusable. They want a choice: stop as today, leave the file where it is and go on, or move it under the first free numbered name such as "a (2).jpg". An identical file already in place should count as a duplicate and stay put rather than get a new name.

Right now the folder layer's moveInto moves an entry into a sub-folder under the same name it had. The POSIX folder first checks that the entry still has the identity the caller expects. Then it either rebuilds a symbolic link through relinkInto, with one more "../" when its text is relative, or moves a regular file through renameInto. renameInto tries renameat2 with RENAME_NOREPLACE and falls back to linkat plus removal. When it meets EEXIST it checks whether the target is the very file being moved, which would be an interrupted earlier move. Any other taken name becomes a failure, and the sort run stops on it. Nothing here can put the file under a different name or look at what already stands at the target.

The run's choice (stop, skip, rename) belongs in the sort run. What the folder needs is three abilities. It must move to a name the caller picks, tell whether a name in the date folder is taken, and compare the bytes of the source with the file at that name. So I give moveInto a targetName argument and thread it into renameInto and relinkInto. Every use of the destination entry name has to switch from name to targetName: the renameat2 and linkat new path, the interruptedMove check, the symlinkat, the isLinkTo check, and the unlinkat cleanup when the source changes under us. The source side keeps using name. Before the move, the sort run probably asks hasEntryIn, then sameBytes, and then tries numbered names up to some limit. The no-replace move still has the final say, so a name taken in the meantime comes back as a taken-name failure and gets looked at again.

I could have put the whole collision search inside moveInto, looping over numbered names until one works. That would bury the policy in each folder backend, including the memory one. Keeping the folder calls plain keeps the backends simple, and the policy gets tested once.

hasEntryIn uses entryAt on the date folder, so it does not follow links, and a dangling link still counts as taken. That matches the interface comment that a link counts too. sameBytes opens both sides as regular files with O_NOFOLLOW through openRegularFile. It compares sizes first, then reads 64 KiB blocks into two buffers and compares what mine->readAt returns against theirs. If the read counts differ, it answers false. A short read ends the loop. Files can be large, so I never load one whole. One open question is what should happen when the target is a link or a folder rather than a regular file. openRegularFile will throw then, and the caller has to take that as "not the same" or as a failure. I need to check that the sort run handles it sensibly. A symbolic-link source being compared is the same kind of question.

Other changes go with this. The Folder interface gets the new signature and the two new virtuals. The memory file system mirrors the same behaviour, and its sameBytes compares the stored contents. SortRun takes a RunOptions that carries the collision policy together with the observer, in place of the bare observer pointer. Every caller that passes an observer needs updating.

Tests should pin down these cases:
- With the stop policy, a taken name still fails and reports the path in the date folder.
- With skip, the file stays where it is.
- With rename, "a.jpg" moves as "a (2).jpg", and a name without an extension gets the number at its end.
- An identical file already at the target is left as a duplicate.
- On POSIX, a link moved under a new name still resolves to where it did.
- An interrupted move to a numbered name is finished rather than numbered again.
- sameBytes gives false for equal sizes with different bytes, including a difference past the first block.